Every native source file in the extension declares its own file-local interned Python names for the modules, attributes and keyword arguments it uses. Several of them repeat the same strings under different identifiers, for example "Annotated", "__name__", "name" and "locations". The result is duplicated interning state, naming that differs from file to file, and no single place to check which host names the extension depends on. These names should live in one shared, consistently named set that every file uses, with no change in behaviour. The error-conversion code should use that shared set like the rest.

In the error file, host_exception imports the "dovrane._error" module. It looks up GraphQLError and ErrorCode on that module, and it builds a keyword dict with "code" and, when locations are present, "locations". Each of those strings is a binding::InternedName held in the file's anonymous namespace. The same pattern repeats in the typing utilities, the type resolver, the operation directive description and the applied-directives code. Some strings are declared more than once: "Annotated" in two places, "__name__" under two different identifiers, and "name" and "locations" in other files. Each copy is its own interning cell. Nothing is wrong at runtime, but the duplication is avoidable and the identifiers drift (host_error_module, code_keyword, locations_keyword).

I'm pulling every such name into one header, src/host_names.hpp, inside a names namespace. The naming scheme is uniform: modules end in _module and carry their dotted path (dovrane_error_module), and everything else ends in _name (code_name, locations_name, graphql_error_name). The point is that the keyword "locations" and any attribute "locations" are the same interned string and should share one cell. That is why the file-specific suffixes like _keyword and _attribute go away.

Exposing each file's local names through headers would keep the duplicates, and a macro would hide the declarations, so I'm not doing either. The shared InternedName objects must be defined only once across translation units. They probably need inline or extern linkage, and I still need to check how InternedName handles first use and failure with a shared instance. The .get() call returning a Result<PyObject*> stays the same, so the call sites change only in the identifier they use. Every file that drops its locals has to include the header. The existing tests should pass unchanged. The test to pin down is that a converted core error still produces a GraphQLError with the right ErrorCode member and with locations only when the core error has them.